If the window is closed while the diary is still loading, a click made during the load (for example on "Расчеты" in the header) is replayed as the close waits for the load. It then opens the calculation panel partway through the close. Text typed during the load should still be kept and saved, but held clicks and shortcuts should not be acted on once a close is under way.

Today, while the diary loads, TInputHold holds the input events. TakeDiary takes the loaded result and calls Release. Release sends every held event straight to its receiver, in order. SaveBeforeClose calls that same TakeDiary, so a close replays everything that was held. That includes a mouse click that opens Panel2, or a shortcut that pops up a box. The events are sent synchronously on purpose, so that typed text reaches the store before the save. I want to keep that behaviour and filter only what is replayed. Release will take a replay mode. In the typing-only mode it passes on key presses, key releases and input-method events aimed at a QLineEdit, QTextEdit or QPlainTextEdit. When the receiver is the window handle, the target is the widget that has focus. TakeDiary forwards the mode, and its default keeps the normal load path unchanged. The header then needs the full TInputHold definition instead of a forward declaration, and the connect to done moves to a lambda because the signature changes.

The test writes a small diary and uses a load hook to stall the load until the close starts. It clicks the header spot at 340,20 and then closes the window. It should pin down two things: the diary ends up loaded, and no "Panel2" child exists.